The main editor has no way to see what the codes in a script mean. I want an "Explain Codes..." entry in the menus, on F5, that works whether or not a code is open. It should open an "Explain Codes" window beside the editor without blocking it, so I can keep building codes while it stays up. The window needs a way to pull in the current block's text. That must not count as a copy. Pressing F5 again after closing the window should bring back the same window, not stack up new ones.

This test file drives the main form through its menus and buttons. It already checks which menu items are enabled as a code opens and closes. `Comman12` and `Quit` stay enabled throughout, `Comman17` follows the open state, and each named page group box is enabled only while a code is open. An explain feature has to fit into that scheme. Because it only reads text, it should behave like `Quit` and stay enabled in both states. So the loop gains an assertion that `Menu("Explain")` is always enabled.

The window itself has its own in-process tests elsewhere. They cover typing, pasting, the table of pieces and the summary line. Here I only need to pin down how the main form hosts it. The menu item must read "Ex&plain Codes..." and carry F5 as its shortcut. Pressing F5 on the form should produce a child `QDialog` named "Explain", visible, with the title "Explain Codes".

The key design question is modal versus modeless. This form already has modal paths, which the tests handle through `AnswerNextMessage` and `TakeModalMisses`. A modal explain window would freeze the editor, which defeats the point of reading codes while writing them. So the test asserts that `QApplication::activeModalWidget()` is null. It then proves the form still works by pressing End of String with the window up and checking that `Block().Slot(1)` becomes "[00 02 ".

The window's constructor takes a callback that returns the block text, rather than a reference to the form. I want the form to supply a reader that takes the text the way a copy does but does not bump the copy counter. Otherwise simply looking at a block would inflate `CopyCount`, which other behaviour probably depends on. The test clicks the "ExplainBlock" button and checks that "ScriptText" now holds "[00 02 ". It also asserts that `CopyCount()` is still 0.

Reuse is the next edge case. Making a new dialog on each F5 would leak windows and lose whatever the user typed. So the form should keep one instance and show it again. The test closes the window, switches the block into its other state with `Comman17_Click`, reactivates the form, waits until it is active, then presses F5 again. The window must be visible again, and `findChildren` must find exactly one "Explain" dialog. The reactivation step matters because a window shortcut reaches the form only while the form is the active window. Without the wait the second F5 could be lost and the test would fail by chance.

Adding the test needs `QDialog` and `QPlainTextEdit` includes. While touching the file I also run it through the formatter. That sorts the `using` declarations and wraps long loops and data rows. It aligns the page-name and cycle tables and adjusts comment spacing, without changing any expected value. The form itself still needs the new `Explain` action and F5 shortcut. It also needs a lazily created `ExplainWindow` owned by the form, and a non-counting block reader. Those live in other files that I still need to look over.